The UI layer still speaks in Delphi/VCL vocabulary: TForm, TOpenDialog, TSaveDialog, TModalResult, and a MessageDlg function whose enums carry mt/mb/mr prefixes (mtWarning, mbYesNo, mrYes). For a C++ codebase this reads as foreign and makes call sites noisy. I want plain, descriptive names without the T prefix or the two-letter enum prefixes. Callers of the message box, the file dialogs, windows and the application object should read naturally. Behaviour must not change: same icons, same buttons, same answers, same fallback when the box cannot be shown.

The message box function builds MessageBoxW flags from two enums. It picks MB_YESNO only for the yes/no button set and MB_OK otherwise, then adds an icon for warning, error, information or confirmation. It takes the owner from DialogOwner(), which prefers the active window and otherwise uses the application's main form if that form is visible. The caption comes from the application title. The answer maps IDYES, IDNO and IDOK to a modal result. Any other return, meaning the box could not be shown, becomes No for a yes/no box and Ok otherwise. The open and save dialogs both forward to RunFileDialog, which turns the pipe-separated Filter into the double-null form Windows expects.

Nothing here is broken. The problem is naming. T-prefixed classes and mt/mb/mr enumerators come from a VCL style that the rest of the C++ code does not need. I am renaming throughout rather than adding aliases next to the old names. Two vocabularies for the same types would be worse than one, and the scoped enums already give the context the prefixes used to supply. One snag: once the application class is called Application, the accessor currently named Application() collides with it. So the accessor gets a short distinct name, App(). Every use of it, MainForm included, has to move too.

Beyond this file, the header with the enums and dialog classes has to change, along with the window and application classes and their Impl and state enums. The headless backend's reset and DPI helpers need updating, and so do the list box and painting tests. Graphic, canvas, rect, stream and shift-state types in those tests get the same treatment. The one long MessageBoxW call is reformatted while I am here. Its arguments stay the same.

The edge cases to preserve are the fallback result when MessageBoxW returns something unexpected, the exact icon per kind, and the save dialog still passing save as true. A test should pin the answer mapping and the fallback where possible. Otherwise it is enough that the existing UI tests compile against the new names with their assertions unchanged.